When a test process crashes or is killed partway through, the helper programs it starts (peer windows, sync helpers, simulators, shell programs) keep running as orphans. They can hold locks and windows and disturb later runs. Spawned test children should end when the test process that started them ends.

Right now StartPeer launches the peer program with plain posix_spawn, with no file actions and the inherited environ, and returns the pid or 0 on failure. Nothing ties the peer's life to ours. If the test binary dies before its cleanup code runs, for example on an assertion abort, a signal or a runner timeout, the peer outlives it. Plain posix_spawn calls, with file actions, also appear in Child, Helper, MutexHolder, Program, SimProcess and HostProgramTest, so fixing only this file would leave most of the leaks in place.

Rather than adding per-file cleanup or signal handlers, I want one shared helper, SpawnTied in tests/support/tied_spawn.h, that every caller uses. It probably arranges for the child to die when its parent does. A small SpawnActions wrapper replaces the posix_spawn_file_actions init, adddup2, addopen and destroy calls, so callers no longer have to pair them by hand. StartPeer passes nullptr for actions and keeps its contract: a nonzero result still returns 0. A test should kill the parent and check that the child goes away, and confirm that normal waitpid reaping still works.